The simulated monitor peer models the navigation database area as a flat fill, so nothing shows what a database site on the instrument actually holds, and tests cannot check whether an erase reached a site. Each database site should start with a description that the display command shows, like the real instrument's. An erase whose range runs over a site should wipe that site, and the flash note it reports should say which range it erased and whether the database area was kept. The peer should also be able to start with empty sites, and to imitate an instrument whose erase wipes the databases when the line garbled the command.

Right now the existing erase test checks that 0xD0001 still reads 0x01 after an erase, so the database area is probably a constant fill with no structure. A constant fill cannot tell one site from another, and it cannot show that an erase landed on the wrong site. I want the sites at D0000–DFFFF and E0000–EFFFF to hold deterministic content that starts with a readable description. A static helper on MonitorPeer can give the expected byte for any address, so the older test compares against that helper and not a magic 0x01.

The erase path has to treat the sites as ordinary flash. "ze 8000:0 50000" covers 80000–CFFFF and stops short of both sites, so the note says "NDB area kept". The 40000 case stops lower still and says the same. With 60000 the erase reaches DFFFF, so the first site goes to 0xFF and the second stays, and the note drops the "kept" suffix. With 70000 it reaches EFFFF and both sites are gone. In every case the monitor bytes at FFFF8 must stay 0x56. I check the first and last byte of each site, because an off-by-one at a site's boundary is the likeliest mistake.

Then there are two options. The first is eraseTakesDatabases. It models the instrument when line noise changed the command. The same 50000 request then wipes both sites, and the note the peer prints is just "FLASHNOTE: " with nothing after it. That is what a test of the host's recovery logic needs to see. I would rather use a flag than a random corruption, so the tests stay deterministic. The second option is databases = false. It starts the peer with blank sites, so a dump of e000:8 shows all FF. That covers a fresh instrument.

The new test loops over a table of cases. Each case makes a fresh peer with its options and first dumps d000:8 to pin the description bytes. It then runs the erase and compares the whole output, which is the note followed by "AOK" and the prompt, and finally checks both sites and the monitor byte. I still need to look at how the erase handler works out its end address and builds the note, and whether any other test or fixture relies on the old fill value.